Reading a whole file from the host side is slower and uses more memory than it should. The current approach streams the file into a growing buffer and then copies it out again, so large files such as cabinets pay for several allocations and copies. Reading a host file should cost about one allocation of the file's size. It must still return exactly the file's current bytes, and fail cleanly when the file cannot be opened or read.

Today readHostFile opens an ifstream, pours its rdbuf into an ostringstream and then calls str(). That means the stream buffer grows in steps while reading, then the whole content is copied into the result. I want to open the file with a plain descriptor, fstat it, size a string to st_size, and read straight into that string. The file already uses stat and unistd, so POSIX calls fit better than adding tellg/seekg to the stream, which would still go through the stream's own buffering. Once nothing uses sstream, its include can go. I'll open with O_CLOEXEC so the descriptor doesn't stay open in any program a child process executes.

The size from fstat is only a hint. If the file grew after the fstat, I keep reading past the presized area in 64 KiB chunks from a stack buffer, appending until read returns 0. If it shrank, I trim the string to the count actually filled. For non-regular files I don't presize at all, and rely on the chunked path. A negative read closes the descriptor and returns false. The result is swapped into bytes only on success, so the caller's string is left alone on failure. Tests should cover an empty file, a file with embedded zero bytes, and a file larger than one chunk. Each should read back byte for byte.